Several test suites each carry their own copy of a small helper that lists the names of the files in a folder, sorted: a static member in the document publisher tests, a free `FilesIn` function in the geometry writer tests, and a `FolderNames` helper used by the host, publish and drawing publisher tests. The copies can drift apart in details such as ordering or name conversion, and every new test file is tempted to add one more. The wanted outcome is one shared way for any test to ask which names a folder holds, with every suite using it. The assertions about leftover temporary files must keep meaning exactly what they mean today.

Many assertions in these tests come down to one question: which names are in this folder right now. The host-use tests ask it of `place.tmp`, `place.out` and `place.cwd` after killed, interrupted, refused and concurrent publishes. The publish tests ask it of the model folder before and after. The drawing and document publisher tests ask it of `scratch.path()` and `tmp.path()`. The answer comes from several helpers that are much alike. The document publisher fixture has a static `FolderNames` that walks a `std::filesystem::directory_iterator`, takes `filename().string()` of each entry and sorts the result. The geometry writer tests have `FilesIn`, which does the same but relies on the implicit path-to-string conversion. The other files call a `FolderNames` whose definition I still need to look at, to see whether it matches the fixture's version.

The need is plain duplication. Each copy is a few lines, but these expectations compare whole vectors. `EXPECT_EQ(..., std::vector<std::string>{"out.rvx", "tall.dxf", "wide.dxf"})` only works if the list is sorted. The lock-file count of 17 only works if every entry is listed, hidden or not. If one copy stopped sorting, or skipped dot files, a test could pass or fail for the wrong reason. So I want one `vextest::folderNames` in the shared test support namespace, next to `readText`, `writeFile`, `waitFor` and `ScratchDir`.

I choose a free function in `vextest`. The other choices the code itself offers are to keep the fixture's static member and share it by inheritance, or to keep `FolderNames` under its current name somewhere common. The first fails because the host-use tests and the geometry tests do not derive from `AddinTest`. The second leaves a capitalised free function sitting apart from the lowercase `vextest::` helpers the tests already call. For call sites inside a fixture, the document publisher's `folder()` wrapper can stay as a one-line forward, so those tests still read briefly.

The behaviour to keep is the fixture's version: every directory entry, only the filename, converted with `.string()`, sorted ascending, and no filtering. Filtering would matter. `InterruptedPublishLeavesNothingBehind` expects at most one leftover `rvxpublish-` folder in the temporary directory. It also removes any other name in the output folder when the file system gives no unnamed files. `KilledPublishsFolderGoesWithTheNextPublish` erases the killed publisher's folder from the list and expects exactly the other one to remain. All of these need hidden and odd names to show up. A missing folder should still throw from `directory_iterator`, as it does now, so that a wrong path fails loudly and does not look like an empty folder.

Beyond this file, each call site in the publish, drawing publisher, document publisher and geometry writer tests moves to the shared name. The local `FolderNames` and `FilesIn` definitions go, and `<filesystem>` goes from the includes where nothing else in that file uses it. `Snapshot`, `UnnamedFilesIn`, `CheckPackages` and `Contains` are left alone. The shared header and its source need the declaration and the `<filesystem>` include, and the test support library has to build and link for every test target that now calls it. That still needs a check.

There is nothing new for a test to pin down. The existing expectations should pass unchanged and act as the check: the sorted three-name list in the drawing tests, the count of 17 including the lock file, the empty listings after refusals, and the two-then-one folders around a SIGKILL. If any of them changes result, the shared helper has drifted from what the tests meant, and I correct the helper, not the expectations.